A text range in the LibreOffice backend works out its start and end by asking the office every time. It has no way to step forward or back, or to stretch its end, without being rebuilt from offsets. Code that walks a story this way, or works with inline pictures, makes many slow round trips to the office. The range should be able to move and grow cheaply. Reading its bounds after it moves or writes should need no extra calls while nothing else has edited the story. Inline pictures should get their range from the story they belong to and be replaceable through it.

Today Start() and End() go through story_->offsetOf on the cursor's ends, and SetRange rebuilds the cursor through story_->cursorOver. Any movement therefore means placing a fresh cursor and reading offsets back each time. The free moveRight helper in this header steps the cursor in chunks because the office caps one move. It is a loose utility, not part of the range. Move and MoveEnd are now part of the TextRange interface, so this class has to implement them.

I plan to keep a cached Span of part index plus start and end offsets inside that part, tagged with the story's revision (known_). While the revision matches, Start and End come straight from the cache plus the part's offset. When the revision has changed, span() locates the cursor's ends again through the story's positions. If the end lands in a different part, it is clamped to the end of the start's part. A move that stays inside the part collapses the cursor and steps it through positions.move. A move that leaves the part calls place() again, which clamps the end into the start's part. moveRight goes away, since stepping now belongs to the positions object. I could instead always go back to the office, as today, but that keeps the round trips this change is meant to remove.

I also want a loStory() accessor and replaceBy so inline pictures can work through their range. Picture code then takes the story rather than the selector. Tests should cover these cases: bounds after moving within a part, moving past a part's edge, MoveEnd with a negative count that crosses the start, bounds staying right after an outside edit bumps the revision, and a picture's range covering exactly one character.